Sizing a run clones, adjusts and updates every load model again for every bridge. With many bridges and models this repeats the same work. A model without a span rule measures the same on every bridge, so it should be measured only once, with identical sizing results.

Today, for each model, `CRunSizing::AddBridge` clones it, applies `AdjustToBridge` when `m_bAdjustToBridge` is set, and calls `Update`. It then reads the length, whether the model moves, and the edge count from the copy. That cost is paid for every model on every bridge. For a model without a span rule, nothing in that measurement depends on the bridge, so every pass after the first is wasted. I plan to move the measuring into a private helper that returns the length, the moving flag and the edges. It will keep a map keyed by the model's address and fill it only when `m_bAdjustToBridge` is false. Models with a span rule must still be measured per bridge, because their length changes with the span. Keying by address assumes each model object lives as long as the sizing object and is passed again on later calls. I still need to check that this holds, because a freed and reused address would return a stale entry.

While I am in this code, I will build the `SPass` only when it replaces `m_Longest` or `m_Steepest`. That avoids the description conversion when neither record changes. The moving test keeps the same logic, with its terms reordered. Tests should check three things. First, the kept bytes and the longest and steepest passes are unchanged across several bridges. Second, a span-rule model still gets a different length on bridges of different spans. Third, a fixed model gives the same positions whether it is seen first or later.